A save given a relative path can go wrong when the process's working directory changes while the save is still writing. The file may land somewhere other than intended, or its temporary file may be left behind. A relative path should mean what it meant when the save started.

The save's contract only says the path is taken "as given (relative to the working directory)". The steps it promises are creating missing parents, creating the temporary file beside the target, renaming it onto the target, and removing empty folders again on failure. Each step probably resolves the relative path anew against whatever the current directory is at that moment. A `chdir` from another thread mid-save could then split these steps across two directories. The rename would miss the temporary file, or the cleanup would never find it.

I want the whole save anchored to the directory current when it starts. That means making the path absolute once up front, or holding that directory open and working relative to it. Parent creation, the temporary file, the rename and the cleanup of empty folders all need the same anchor, not just the final rename. The header comment has to state this promise. A test should start a save, change the working directory while it writes, and check two things: the file ends up under the original directory, and no temporary file remains in either directory.